The notify tests define their own fake service-manager socket. It is a class that binds a datagram or stream socket to a path or an abstract name, and it lets a test read the next message, drain the queue, or close the socket. That helper lives only inside this one test file. Other code that sends readiness notifications needs the same fake to check what it sends, and copying the class would let the copies drift apart. I want this fake available from a shared testing header in the notify area, so that any test can use it, and I want these tests to keep passing unchanged.

Right now this test file declares a `Receiver` class in its anonymous namespace. The constructor takes the value NOTIFY_SOCKET would hold, either "/path" or "@name", plus a socket type that defaults to SOCK_DGRAM. It builds a sockaddr_un and rewrites a leading '@' into a NUL byte for abstract names. For paths, the address length also counts the trailing NUL. The constructor calls listen when the type is SOCK_STREAM. `Next` polls with a timeout that defaults to 5s and reads up to 4096 bytes. `Drain` collects whatever is queued right now, and `Close(bool unlink)` removes the socket file only for path values. Because the class sits in an anonymous namespace, nothing outside this file can use it.

My plan is to move the class as it is into a shared header, orvane-common/notify/notify_testing.h, inside a `testing` namespace nested under orvane::notify. This file will then include that header and say `using testing::Receiver;`, so the test bodies stay as they are. I'd rather lift the whole class than split it into smaller functions, because callers rely on its exact behaviour, and the default type and timeout arguments should stay the same. The nested namespace is called `testing`, so I need to check that it doesn't clash with gtest's `::testing` in unqualified lookups. Inside orvane::notify, `testing::` resolves to the nested namespace first. Any gmock matchers this file reaches through `testing::` may need to be written as `::testing::`, and I still have to check that.

Work outside this file: the header needs the includes the class depends on (the socket, poll, cstring and optional headers and the Fd type). I also need to check that it builds as a test-only library target. The header still uses gtest's EXPECT macros, so it will keep depending on gtest. `UniqueAbstractName` stays local to this file for now. There is no new behaviour to pin down. The existing tests passing against the shared class, for both abstract and path receivers and for the stream case, is the check that the move kept everything the same.